The test suite has grown checks that overlap: several behaviours are pinned down twice, once in a dedicated test and again inside a broader one. This makes the suite slower to read and run, and fragile to change. I want a leaner suite where each behaviour is asserted in one place. Tests that only restate what another test covers should be folded into it or dropped, and what the product does must stay unchanged.

In this file, two checks look like candidates. TheSearchAfterADeletionUsesTheBoxesAsTheyAreNow clears txtQuerytitle, deletes an entry, and expects the "请输入标题!!" prompt with B_id left on the deleted row. It then types "ee" and expects the next search to land on keep. That is a long chain through search-after-delete, and the neighbouring deletion tests, such as DeletingOneOfSeveralThenTheOnlyEntry, probably exercise the same path closely enough. I still need to confirm that before dropping it. In ScreenReadersHearWhatTheScreenShows, there is a loop asserting that w, look and month report the QAccessible::Window role and that their accessible name equals windowTitle(). The loops over Label5/Label6 and over the caption bar's shadow stay. The window-role loop is the piece I'd trim, assuming the window naming is checked elsewhere. That still needs a look.

The same pruning applies across the other test files. Separate Caption tests for saving and for falling back on unusable values become one, via copy.ReadProperties. The resize-flag table folds into the frame-and-buttons loop. The "released: only tracks" check moves from the Border drag test into the SkinnedApp minimum-size test. The hostile-text test stops matching every dialog text and just counts errors. My rule is to remove a test only where its essential assertion survives in another test. Otherwise I'd be losing coverage rather than duplication. The remaining tests should still compile without the now-unused includes and helpers, such as the drag helper and QRegularExpression.